When the saved learning-progress file turns out to be damaged, it is renamed and the user is told that a new record was begun. That last sentence appears even when starting the new record fails, whether in creating the file, connecting to it or registering the child, so the user gets a false claim followed by a "cannot save" message. Also, the record is switched off only after its message is shown, so something can still try to save while the box is open. The messages should tell the truth, and every failure should stop saving before the user is told.

Today `StartAfresh` resets the store, renames the damaged file through `SetAside`, then calls `CreateFresh` and `Connect`. Once those two are done it always shows `DamagedText`, whatever happened, and that text ends with "Ein neuer Lernstand wurde begonnen." If creating or connecting failed, that sentence is false and `TellCannotSave` follows right after it. The `RegisterChild` failure is worse: the store is already in place, the message says a new record exists, and only then does the user learn that nothing can be saved. `childId_` is also reset only partway through, so it stays stale on the early failure paths until `TurnOff` clears it.

The second problem is ordering. Every failure path, including the ones in `EnsureOpen` and the `Newer` case, shows its message first and calls `TurnOff` afterwards. `tell_` probably opens a message box. While that box is up, `off_` is still false, and on the `RegisterChild` path `store_` is still live, so other code may try to save or reopen and hit the same failure again. I want the record off before any message appears.

My plan is to pass `DamagedText` a flag saying whether a fresh record was actually begun. The user should always learn where the damaged file now lives, because it was not deleted, but the "begun" sentence should appear only on success. I'll also restructure `StartAfresh` so that the create, connect and register steps all feed one optional error. After that it turns off if there was an error, shows the damaged message, and then shows the cannot-save message. Keeping the damaged-file message first preserves the useful location even on failure. For the repeated "turn off, then tell cannot save" pair I'll add a small private `GiveUp` helper and declare it in the header. I'll use it in the `SetAside` failure, the `CreateFresh` failure in `EnsureOpen` and the generic `Failed` case. This keeps the order in one place instead of relying on each caller to get it right. The `Newer` branch has its own text, so there I only swap the order. I'll also reset `childId_` at the top of `StartAfresh`.

One edge case: when `SetAside` itself fails, no file was moved, so `DamagedText` must not be shown at all. That path goes straight to `GiveUp`. Another: when `Connect` returns a non-ready state, its error could in principle be empty. The old code fell back to an empty failure via `value_or`. Now the error is taken directly from `opening.error`, and I should check that `Connect` always fills it in when not ready.

A test should damage the record file and check the message sequence in each case. On success it should show the location plus the "begun" sentence. When `CreateFresh`, `Connect` or `RegisterChild` fails, it should show the location without that sentence, followed by the cannot-save message. It should also check that the record reports off (`off_` set, no store) at the moment `tell_` is invoked, for `GiveUp`, the `Newer` branch and `StartAfresh` failures alike.